The test sources do not match the project's formatting rules, so running the formatter over them produces a noisy diff, and any formatting check in review or CI flags them. In this file, the project includes are out of alphabetical order, and several statements run past the column limit. Examples are the night-palette message-box call in the day/night switch, the three-parameter J1939 timeout check, and the expected "Error Reading File" message. The wanted outcome is that this file, like the other test sources, matches the formatter exactly. Behaviour stays the same, and later real changes stop being mixed up with whitespace churn.

Right now this Qt test file keeps its project includes in a hand-picked order. ShellGlobalsReset.h comes before BoxSimulator.h, and the vehicle headers go from link to j1939 to catalog before VehicleGlobals.h. A few lines also run past the column limit. The first is the single-line `if` in SwitchDayNight that calls ShowMessageBox with MB_YESNO. The second is the QTRY_VERIFY_WITH_TIMEOUT over IsValid(245), IsValid(247) and IsValid(250) with its 30000 timeout. The third is the initializer for the expected Shown vector, where the title and the first piece of the two-piece message string sit on one over-long line. The code works, but it is not what the formatter emits. So I'll apply the formatter's output here, and the same pass covers the other test sources.

The cause is plain: the formatter now sorts includes within each block and wraps at the limit. The sorting puts "vehicle/VehicleGlobals.h" ahead of "vehicle/catalog/..." because uppercase sorts before lowercase. I'll accept that result as it is. Hand-tuning a more "logical" grouping would only be undone by the next format run. Include order in a test translation unit should not matter, though a header that quietly depends on an earlier one would show up as a build error. So a build is the real check that reordering is harmless.

The edits must stay purely lexical. The message strings have to keep their exact text, including the adjacent-literal split "readings may be " / "inaccurate until you select an engine file.", so the QVERIFY comparison against boxes.m_shown still matches. Moving the `if` body onto its own line must not change which statement the condition guards. It still guards only the m_nAnswerInTick assignment. The timeout argument and the pid numbers stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes. That idempotence is the property worth holding onto, ideally with a format check in CI.